The options screen lets players set music and sound volume but has no master volume row, and there is no quick way to mute the game. Players want a master volume row and a key (M) that mutes or unmutes everything. The mute state should persist, and leaving options with Back should not undo it.

Today the options header lists rows up to OptionColorblind. Music Vol and Sound Vol are the only volume rows. reloadSettingsKeepingWindow calls loadSettings and then restores only the window size, so anything else the player changed is reverted when they press Back. I am adding OptionMasterVol as item 12 in this header and a "Master Vol" row in the table. With ten rows, the old layout spacing no longer fits, so rowsTopShare, rowStep and buttonRow need retuning so the title, rows and buttons sit between the title grid's rails. The row's value shows "Muted (M)" while muted. Turning the master volume also unmutes. The M key is handled in onKeyDown, but not while the player is typing into an account field.

reloadSettingsKeepingWindow also has to keep Muted, because mute is not an option row. Its comment needs to say that. toggleMute saves settings immediately except on the options screen, where Save and Back decide what gets written. Separately, I am declaring optionsHitAreas and optionsRowExtents alongside the other screens' hit-area functions. That needs vector and menu_base.h for HitArea and IntRect. Tests should pin down that Back keeps the mute state, that a master volume change clears Muted, and that every row's extents stay between the rails.